The on-display stencil shadow test only covers occluders whose meshes stay where their vertices put them. Objects that a position track moves are not covered at all. We need cases where a cube built around the origin is lifted by its position keys to where the static test cube stands, both from a single key and from two keys either side of time 0. Each should give exactly the same stencil result as the static cube: shadow set, occluder, left and aside clear. Without this, a shadow volume that ignores or misreads the track could go unnoticed.

Today `StencilIsSetInTheShadowOnly` builds each case from a list of `Occluder`s, each with a mesh and its visible and castshadow flags. It draws the ground and each mesh with `DrawMesh`, which emits the object's raw vertices. Then it calls `DrawShadowVolume` with the side light at time 0 and prints stencil probes at the shadow, the occluder, left and aside. Nothing in the cases sets `positionkeys`, so every object sits at its authored vertices. Whatever `DrawShadowVolume` does with a position track is not tested.

I want a centred unit cube that a track lifts to the same place as the existing `cube`, which spans z 3.5 to 4.5 around x = y = 0. A translation of (0, 0, 4) does that. The first case uses one key at frame 5 holding (0, 0, 4). The second uses keys at frames -10 and 10 holding z 2 and z 6, so that time 0 falls midway and should give z 4. Both should print the same line as the static cube. The one-key case checks that a lone key is used even though time 0 lies before its frame. The two-key case checks that the position is actually interpolated rather than snapped to an end key. That z 4 lands in the middle is my expectation of how two keys interpolate, and it is what the expected string will pin.

The scene depth and colour must match what the volume sees, so the drawn occluder has to move with the track too. Otherwise the centred cube would be drawn at the origin while its volume stands at z 4. The occluder probe and the depth test against the volume would then be wrong for a reason unrelated to the shadow code. So `DrawMesh` should take the scene, the object index and the time, and look up the position with `ObjectPositionAtTime`. That function probably comes from the engine's camera header, which the file then needs to include. It then wraps the triangles in a push, translate and pop. I only call it when `positionkeycount > 0` and otherwise translate by zero, so the static cases draw exactly as before. Translating in the matrix is simpler than rewriting vertices and leaves the mesh data alone.

`Occluder` gains a track member defaulting to empty, so the existing brace-initialised cases keep compiling unchanged. The keys must stay alive until `DrawShadowVolume` runs after the loop. A copy inside the loop body would die too early. `c.occluders` is const, so its data would only give a const pointer. I therefore copy all tracks into a vector of vectors before the loop and point `positionkeys` at each inner buffer. The inner buffers are not moved by the outer vector's growth once filled, and they last until the end of the case.

Empty tracks must set `positionkeys` to null and `positionkeycount` to 0. That way every object's track state is explicit in every case rather than left to whatever the scene held.

The expected output gains two lines, "cube on its one key" and "cube between its two keys", each with shadow 1, occluder 0, left 0 and aside 0, placed before the trailing error 0. These pin down that the volume follows the track at the given time, for both key counts. They also pin that a moved caster does not leave stencil set over itself or beside its shadow.